The report designer draws each band's name faintly in the top-right corner of the band, so on real templates such as the invoice and the label sheets it sits on top of objects and makes them hard to read. When bands are thin, names also run into each other. The side panes are a problem too: long invoice column names are cut off in the field list, and the property pane gets a sideways scroll bar at the window's opening size, especially on a small or 200 %-scaled screen. Band names should stay clear of the page content, field names should be readable in full, and both panes should fit without sideways scrolling on large and small screens.

Right now paintBands fills each band's area, draws its dashed bottom line, and then writes the kind name (plus ": dataset" when there is one) in a 7-point font, right-aligned at the band's top. It uses a translucent pen so that objects underneath stay somewhat visible. That is a workaround, not a fix: the text still overlaps whatever sits in the band's upper-right area, and a band only a few millimetres tall cannot hold a line of text, so its name spills into the next band's. The page origin in toPixels and toMm is fixed at kRulerPx + kPagePadPx from the widget's corner, so there is nowhere else to put the names.

I will give the names a column of their own between the vertical ruler and the page. The page origin becomes kRulerPx plus that column's width plus the pad, and both conversions go through one pageOrigin so they stay consistent. updateSize measures the column with the band-name font so that the longest name fits. Placement goes into a small geometry helper that needs no widget: each name starts at its band's top, and when the band above is too thin for its own lines, the next name moves down below it. A name then never starts above its band and never overlaps another. Making the text fainter, or drawing names only where there happens to be room, would still either hide content or lose names, so I am not doing that. Because the canvas exposes the placed rectangles, a test can check them directly instead of reading pixels.

The panes need a similar fix. The field list will get a width that fits whole names: indentation, the widest text, item margins, frame and scroll bar. It will also elide in the middle when that width still does not fit, and every field gets its full [dataset.column] reference as a tooltip. A pure function in the pane code will decide how the window's width is split between the field list, the property pane (which can wrap its long rows to a narrower width) and a page of a minimum width. When the window is too narrow, the two panes are tabified into one column. The designer must give its docks and the property scroll area object names so that this can be checked.

In the designer tests I will add an invoice sample provider built from the real header and line columns, including long names such as FATFISKDVDAHILFLAG and FATFISTEVKIFATFLAG. This is what makes truncation show up.

One data-driven test opens each shipped template (Fatura, Etiket-A4-3x8, Etiket-Rulo-58x40) at zooms 0.4, 1.0 and 2.5. For every band it checks that a name rectangle exists and is non-empty. It also checks that the name's top is no higher than its band's top, allowing 0.01 pixel for rounding, that no two names intersect, and that no name touches any object's pixel rectangle grown by half a pixel. The zoom range covers both the stacking of thin bands and a column wider than a band.

The second test opens Fatura at 1200×800 and at 665×420, which is roughly what a 1366×900 screen at 200 % leaves after the window frame. It checks whether the field and property docks are tabified: not at the large size, tabified at the small one. It then checks that the property scroll area has no visible horizontal scroll bar, both with an object selected (the widest page) and with nothing selected. Finally it raises the field dock and checks that every field's visual rect is at least its text advance plus the focus-frame margins, and that each field's tooltip is its full reference. It deletes the designer through a QPointer at the end, which deletes nothing if the designer is already gone; a failing check returns before that line, so the designer is then not deleted.